The template database layer has a few faults. A column declared as a whole number and used as the primary key turns into SQLite's automatic row id. It then gets filled in on insert and can never hold NULL, which the system-parameters table does not expect. After a record is deleted, the recordset quietly treats the next row as current, and MoveNext skips a row. A row that cannot be read back after saving comes back silently empty. A dangling symbolic link at the database path is treated as missing, so a new database may be created at its target.

Today `columnSql` writes "INTEGER" for `adInteger`. In SQLite a column declared exactly INTEGER PRIMARY KEY becomes an alias of the rowid. So `SYS_ID` in `tblSysParms` would be numbered automatically on insert and could not stay NULL, which is not a plain nullable number. The fix I want keeps the same integer affinity without the alias: declare the column as "INT". The value reader decides how to convert by the declared type name, so its check for "INTEGER" has to become "INT", or those columns stop coming back as `int`. Files made earlier with INTEGER columns would no longer match that branch. I still need to check what the fallback returns for them. The schema test should expect "SYS_ID INT". It should also insert a row without `SYS_ID` and see that it stays NULL beside the existing row.

The second problem is in `RecordSet::deleteCurrent`. It removes the row from `m_rows` but leaves `m_position` alone, so the position now points at the row that followed. `requireCurrent` only checks bounds, so reading fields after a delete silently returns the next record. `moveNext` then steps past that record entirely. I'll add an `m_deleted` state. Delete sets it. `requireCurrent` refuses with the "no current record" error while it is set. `moveNext` just clears it and returns, because the following row already stands at the position. If the deleted row was the last one, the position then equals `m_rows.size()`, so the recordset lands at EOF, which is right. The flag must be cleared wherever the position is reset: in `open`, `close`, `moveFirst` and `addNew`. I still need to look at the other move methods so they clear it too and don't reject a legitimate move.

In `readRow`, a failed `step()` currently yields a row with a rowid and no values. Later field access would then index past the end or show blanks. Since this only runs after storing a row, a row that cannot be found is a real failure. I'll raise it as an error naming the table instead of returning a hollow row.

The path checks rely on `QFileInfo::exists`, which follows links. A symlink whose target is gone therefore counts as absent. `open` throws FileNotFound, and the caller probably goes on to create the database. `create` then passes its check, and SQLite with the CREATE flag follows the link and makes the target file somewhere else. I'll treat a link as present in both places. `open` then goes on to SQLite with read-write and no create flag, so the error comes from SQLite and nothing is made. `create` refuses with "already exists." Checking `isSymLink` alongside `exists` covers this without resolving the target myself.

Around this, the creation code is moving to build under a working name and check for the two fixed tables on open. That depends on these errors surfacing instead of being swallowed. For instance, the `.creating` file must be created fresh, and a failed step must be visible.

For tests, I want the INT schema and the NULL insert described above. I also want a delete-then-read case that raises the no-current-record error, and a delete-then-MoveNext case that lands on the row that followed, or on EOF after deleting the last row. Finally, opening a dangling link should not create its target.